When a build copies an exhibition, the progress dialog moves its bar one item at a time. It also shows how many bytes have been copied, but not how much remains. One large item can leave the bar standing still for a long time, and the user can't tell how long the copy will take. The bar should follow the bytes copied against the build's full size where that size is known, and should never run past the end. The byte line should also give a rough estimate of the time remaining, once there is enough to go on.

Right now StagingFraction divides the item index, clamped to itemCount, by itemCount. StagingProgressText builds the item line, the file and "N コピー済み" from bytesCopied alone. Nothing knows the planned total, so neither the bar nor any estimate can be based on bytes. The stager needs to compute the planned byte count up front, probably with PlannedBytes over the entries, plans and resource folder. It carries that value in StagingStatus as totalBytes. The status struct and the pacer that feeds the display both need updating.

With totalBytes available, the fraction becomes min(bytesCopied, totalBytes) / totalBytes. The clamp matters because the actual copy may come out larger than planned, and the bar must stop at 1.0. When totalBytes is 0 (size unknown), I keep the item-based fraction so older paths still behave. For the estimate I use the pace so far: elapsed time divided by bytes copied, multiplied by the bytes left, rounded up. I return nothing before one second has passed, when nothing has been copied, or when bytesCopied is at or above totalBytes. That last condition also covers an unknown total of 0. Formatting is a separate function. It clamps the estimate to at least 1, shows seconds under 60, and otherwise rounds minutes up. StagingProgressText takes the optional estimate and appends it after a full-width space.

Tests should pin down several things. The fraction should be byte-based when a total is known, stay item-based otherwise, and stay capped at 1.0 on overshoot. Each case where no estimate is shown needs coverage. Rounding needs checks on both sides of a minute, such as 99 seconds becoming 2 minutes. A staging test should confirm that the reported totalBytes equals the real copied total.